The pose-generation code that picks camera views (facing walls, the floor, the level's object, and far views from a corner) carries its own ray–triangle intersection routine, although GLM already provides one. That is extra maths to maintain and review. The small label-building helper adds indirection for a one-line string. Far-view labels also read oddly: they come out as "far view at" followed by a float with six decimals, although the value is just an integer step. I want the existing GLM intersection used, labels built inline, and far-view labels to show the plain step number.

Right now rayDistance transforms each triangle's corners by the model matrix and runs a hand-written Moeller–Trumbore test. It computes the two edges, skips near-parallel triangles when the absolute determinant is below 1e-9, then works out u, v and t. It keeps t as the new nearest hit only if the barycentrics lie inside the triangle, t exceeds 1e-4 and t is below the current nearest. GLM's gtx intersect header already has intersectRayTriangle, which does the same job and returns a bool plus a barycentric vec2 and a distance. Keeping a private copy of that algorithm here buys nothing.

I'll call glm::intersectRayTriangle with origin, direction and the three corners. I'll pass a zeroed barycentric vec2 and a float t that starts at none, so nothing uninitialised is read if the function bails out early. It only counts as a hit if the call returns true and t is still above 1e-4 and below nearest. I keep my own t > 1e-4 guard because I'm not sure how each GLM version treats hits just in front of the origin or behind it. The library probably accepts both triangle windings the way the old code did, since the old code rejected only a near-zero determinant and not a negative one. That needs a quick check against the GLM version in use, because a one-sided test would silently drop back-facing walls. Using gtx also means defining GLM_ENABLE_EXPERIMENTAL before the include, or the header refuses to compile.

The describe helper only concatenates a word, " at " and std::to_string of a float. For wall, floor and object I'll write the same concatenation inline, so those labels don't change. For far views the helper is the cause of the odd output. The step was cast to float, so the label read "far view at" followed by a six-decimal number. Inlining it as "far view " plus std::to_string(step) drops the "at" and the decimals, so far-view labels do change. Once nothing calls describe, I'll delete it.

An alternative would be to keep describe and add an integer overload. But three of the four uses are trivial inline strings, and an overload just to fix the fourth is more code than the problem deserves. Likewise, I could keep the hand-written intersection and only tidy it, but that leaves duplicate geometry code that someone has to reason about every time.

A test should pin rayDistance against simple known geometry. A unit quad at a set distance should give that distance. A ray missing the quad should return none. A triangle seen from its back side should still register a hit, and a hit closer than 1e-4 should be ignored. For labels, I'd check that wall, floor and object strings are unchanged and that far-view labels read "far view" followed by the integer step. Anything downstream that matches on those label strings probably needs a look.